Several view classes, including QRVLabAndTextBtn, QRVPayBtn and QRVCommodityOrServiceView, each declare their own private tag struct. The tag keeps their public constructor callable only through the class's factory. The duplication should give way to one shared idiom, so every factory-only view restricts construction the same way.

Today QRVLabAndTextBtn declares a private nested struct Made with an explicit defaulted constructor. Its public constructor takes Made as its first argument, so std::make_shared can call the constructor while only the class's own members, such as initWithTitle, can name the tag. QRVPayBtn and QRVCommodityOrServiceView repeat the same boilerplate. The project already has a foundation::Passkey template in platform/foundation/Passkey.h. I will use Passkey<QRVLabAndTextBtn> as the first parameter in place of Made and drop the nested struct. I still need to confirm that Passkey restricts construction to the named class the way Made did, for example through a private constructor and a friend declaration.

The header needs the Passkey include. The constructor definition and the make_shared call in initWithTitle have to build a Passkey<QRVLabAndTextBtn>{} inside the factory. The other two views change the same way. Nothing else about the row changes: the title, the placeholder, the white background and createView stay as they are. A test should check that initWithTitle still returns a row with the given title and placeholder. A compile-failure check should show that code outside the class cannot construct it directly.